The Area Info message numbers acts and stages from zero and shows raw hexadecimal scene numbers, so its header does not match the captions in the area tree (for example "Act 1, Stage 1-1"). It should name the scene as the tree does, so users can match the two.

Today areaInfoText starts with "Act " plus key.act as stored, then "stage" and "scene" as two hexadecimal digits, then the key in parentheses. The tree counts acts from 1 and captions stages like "Stage 2-1", and all the scenes of a stage share that caption. So the dialog and the tree disagree about the same scene. I want the header to add one to the act and reuse the tree's own wording through a shared sceneTitle(key). It gives "Stage 2-1, scene 03 (2 of 4)", or just "Stage 1-1, scene 00" when a stage has one scene. Sharing it means the tooltip and the dialog cannot drift apart. When sceneTitle returns empty for a key the tree does not list, I keep the old hexadecimal stage and scene wording, though the act is still counted from 1.

The key moves to the end after a semicolon instead of parentheses. In the resize-dialog test, the Area Info message should begin with exactly "Act 1, Stage 1-1, scene 00; key c:000000" and a newline for the first scene. That pins down both the counting and the new layout, alongside the screen-count and map-area checks that are already there.